The item detail box shows a weapon's damage range and the player's carried load by casting floats straight to int. Dice count, sides and bonus come from data files. If a data file has large values, the products and sums can overflow, or the scaled float can fall outside the int range. That is undefined behaviour and prints garbage. Numbers that leave the int range should saturate at the int limits instead, as other conversions across the client now do.

Today the damage line computes dice + bonus and dice * sides + bonus in int arithmetic, turns each into a float, multiplies by the material factor f, and casts the result back with static_cast<int>. Two things can go wrong. The int sum or product can overflow before it reaches the float, and the scaled float can exceed what int holds, so the cast is undefined. The load line has the same cast on inventory.total_weight. Other code across the client already turns numbers into ints through a shared bounded_int<T> in core/utils.h, in place of local helpers like to_int_bounded and truncate_number. This file should use that one helper instead of growing its own clamp. From the other call sites, it probably clamps to the target range and maps NaN to something fixed, but I should check what NaN gives before relying on it.

For the damage figures I widen the arithmetic to int64_t, writing int64_t{dice} + bonus and int64_t{dice} * sides + bonus, so the low and high values are exact before the float step. Then I pass the scaled floats through bounded_int<int>. I add the utils include here. The formatted text for normal values should not change. A test should check that an ordinary weapon still shows the same "damage: X to Y" text. It should also check that dice, sides and bonus near the int32 limits, with f = 1, give INT_MAX rather than a wrapped or negative figure. A huge total_weight should likewise show the int limit in the load line.